The chain node search decides move legality with its own shortcuts. It replays moves from its capture and quiet lists without any test, and it looks up the move hash's first move and the killer moves among the collected moves. Nothing checks that these answers match the engine's reference routine, IsCollectedSearchMoveValid, which judges a move by its place in the search order. If a shortcut drifts, the search quietly plays or skips the wrong moves. Debug builds should confirm every shortcut answer against the reference at the move's order index, and release builds should keep their speed.

Today the node's passes work as follows. TryFirstMove and TryKillers call IsNodeMoveLegal directly. TryList runs over innerCaptures and historyQuietMoves and tests nothing beyond OwnPiece, the killer skip and the firstCode skip, on the grounds that every listed move was legal when the lists were collected and the position has not changed since. That reasoning is sound, but it is only an argument, and I want something checking it. IsCollectedSearchMoveValid is the engine's reference answer, and it takes an order index, so to compare against it I need to know each move's index.

The order is: the first move at -1, the capture list from 0, then the killer slots, then the quiet list. One subtlety is that ListNodeQuietChecks appends the checking quiet moves behind the captures in innerCaptures. The second TryList call over that list therefore uses the same base 0, and its entries keep their list position k as their index. The killer index has to be innerCaptureCount[level] + slot, read after the checks are appended, and the quiet base is innerCaptureCount[level] + kKillerSlots. Both values are read at the point where the pass runs, which is after the checks have been listed.

I'll put this in one small helper on ChainNode, LegalAt(orderIndex, listed, fx, fy, tx, ty). It returns `listed || IsNodeMoveLegal(...)` and asserts that this equals IsCollectedSearchMoveValid(level, orderIndex, ...) == 1. I could instead call IsCollectedSearchMoveValid everywhere, or add a debug-only branch in each pass. The first would throw away the shortcut's speed. The second would scatter the same comparison over three places. With one helper, each call site only states its index and whether the move came from a list. Because the check lives in an assert, it disappears under NDEBUG. Release builds then keep exactly the old behaviour: listed moves short-circuit to true without a call, and the first move and killers still go through IsNodeMoveLegal. The file needs <cassert>.

The call in TryList goes after the skipKillers, firstCode and OwnPiece filters, so the assertion only fires for moves the search would actually try. TryList gains an orderBase parameter, and all three call sites in SearchChainNode pass it: 0 for both capture-list calls and quietBase for the quiet list. The first move passes -1 with listed false. The killers pass their computed index with listed false.

The same idea applies elsewhere. HasQuietLegalMove currently just forwards to HasLegalMove. It should become its own scan, where each piece in board order walks its candidate window until IsMoveValid accepts a square. quiet_node can then assert that view_any_legal_move agrees with it, before using the board view's answer for mate and stalemate. The legality header's comments also need a look, so that they no longer promise agreement with routines the code does not actually compare against.

A test should pin down both halves of the argument without relying on Debug asserts. In each node position, after collecting, listing checks and listing quiet moves, IsCollectedSearchMoveValid should answer 1 at index k for every capture-list entry, and at captures + kKillerSlots + k for every quiet entry. For the looked-up indices, meaning -1 and the killer slot indices, IsNodeMoveLegal must agree with the reference for every own piece and every target square. That covers moves that are not in the lists at all, which is where a lookup shortcut would most likely go wrong.